Pasting a block of numbers into the data grid checks and stores cell by cell, so a bad value, or one the data set cannot take, can probably leave the paste half done. A count that would make a sample's total too large is only caught later, at Save. A paste should store everything or nothing, and any refusal should name the cell and the reason.

Today PasteClick turns line ends into LF. Text with no tab and at most one line end fills the whole selection with one value, and anything else goes to PasteBlock. The refusal is the bare "Data must be numeric." from DataMustBeNumeric. ParseNumber, a static on clsDataGrid, is also used by frmVorn. Storing runs through StoreCell one cell at a time, so a check made per cell cannot undo the cells already stored. The limit on a sample's total lives in the data and only shows up at Save.

So I will read and parse the whole clipboard text first. From it I build the list of cells to fill: every selected cell with one value, or the block laid out from the current cell, refused if it runs past the grid. Then I ask the owner, through a new IDataGrid::CanTakeValues, whether it can take them all. Only after that does anything get stored. Parsing moves to a shared celltext module so frmVorn's parsing stops depending on the grid class. frmVorn implements the check and reuses it in IsValidData for typed edits. Tests should pin down that a bad cell mid-block stores nothing, that a block overhanging the grid is refused with the cell named, that separators like "1,234.5" still parse, and that an oversized sample total is refused both when pasting and when typing.